GainStage::applyGain is meant to run as a tight loop. It is called per sample in the audio path, and its comment promises a branch-free loop that vectorises. It probably still runs scalar today, which makes the gain stage more expensive than it needs to be. It should vectorise whether or not clamping is on, and keep exactly the same results and the same "went over" report.

Right now applyGain goes over the samples once. It multiplies each one by the member gain, folds a bool flag with `over |=` to note any value outside −1..1, and writes back either the clamped or the raw value through a ternary on the `clamp` argument. I think three things keep this from vectorising. The bool or-reduction doesn't map cleanly to vector lanes. The `clamp` choice sits inside the loop body. And `gain` is read through `this` while the loop stores through `samples`, so the compiler has to assume the store could change gain and reload it every iteration.

My plan is to copy gain into a local `g` before the loop, accumulate `over` as an int, and return `over != 0`. I'll split the `clamp` test into two separate loops rather than trusting the compiler to unswitch it. The allFinite check elsewhere in the project uses the same integer-flag approach. The null check stays, and the result stays the same for NaN and boundary values: a NaN compares false both ways, so it isn't flagged and passes through unclamped, and exactly ±1 doesn't count as over. Tests should cover clamp on and clamp off, values at ±1, NaN input, numSamples of zero, and the return flag in each case.